Progress and status messages sent from the Tessaron job code either go to the shared CUPS print job or, when there is none, straight to the CUPS log. That "job context or log" choice is copied by hand at many call sites. I want one shared way to report these messages so the behaviour stays the same everywhere and can't drift between files.

In cancelFastPrintJob I build the "Cancelling the FAST PRINT order ..." text and then branch. If PLUMEX_CUPSPrintJob::sharedObject() is non-null, it calls context->info. Otherwise it calls PLUMEX_CUPSLog::logLevelMessage at kLevelInfo. The same pattern is repeated for the error-status, registered-papers, timer and offline/online paths. Other files already have local copies of it, such as a reportInfo in an anonymous namespace. A new header, PLUMEX_CUPSJobReport.h, puts this in one place as tessaron::printjob::reportInfo, reportRecoverable and reportStateSet/Clear. Here I only need to include it and replace the three lines with a single call.

I prefer a shared helper over keeping the file-local version or exposing it from one file, because several translation units need it. The behaviour should stay identical: the same localized text, info level when there is no context, and the debug log and cancelOnFreshConnection call staying in the same order. A test could run cancelFastPrintJob once with a shared print job and once without. It should check that the message reaches the job's info channel in the first case and the info-level log in the second.